The read_audio command is unreliable when built with GCC 12. The path string that is handed to the blocking read is destroyed twice, so a request can crash or misbehave instead of answering. The command should reliably answer either the file's bytes or an error message such as "Not an audio file". Command-level tests should cover both outcomes.

Today read_audio_task checks the path, then awaits on_blocking with a lambda that captures a copy of *path by value. GCC 12 destroys a lambda temporary that holds by-value captures twice when that temporary sits inside a co_await expression, so the copied string is freed twice. The awaiting coroutine frame outlives the blocking work, so I can capture `path` by reference and dereference it inside the lambda. This removes the by-value capture without needing any other restructuring. I also want a comment on on_blocking that states this rule, so later callers don't bring the copy back. Other on_blocking callers that capture by value probably need a look too.

The existing ReadAudio tests only call read_audio_file directly, so they never go through the coroutine path. I'll add a test that uses the fake app's TestCall to invoke read_audio for two inputs. A real .wav from the fixture should answer with bytes and empty error text. The notes.txt path should answer with an error whose text is the JSON string "Not an audio file". The answer arrives asynchronously, so the test polls for up to 500 rounds of 10 ms while the kind is still None, then checks the kind and the text for each case.